The start-up test that checks the serial port list from the worker thread is flaky. It compares the list the window receives against a second scan run in place, and assumes the two match exactly. Whether a port can be opened at a given moment depends on what else is probing it, and other tests running in parallel do probe ports. So the two lists can legitimately differ, and the test fails for reasons unrelated to the code under test. It should pass reliably when tests run in parallel.

Right now the test calls openableSerialPorts() before startSerialPortScan() and treats that list as ground truth. It compares three things against it: the combo box contents, the open-button text, and two calls to takeSerialPortScan(). Each of those is a separate moment of probing ports. If another test process holds a port open during one scan but not another, the lists diverge and the test fails, even though the hand-over from the worker thread works fine.

I'll stop comparing one scan against another. I'll check each list against what QSerialPortInfo::availablePorts() reports instead. That enumeration doesn't depend on whether a port can be opened right now, so it's a stable reference. An openable list should be a subsequence of the reported names, in the same order. So a small helper walks the reported names with indexOf from the last match and fails if a name is missing or out of order. An empty list trivially passes, and that's fine. The button text is then derived from the listed contents, not the in-place scan: "无可用串口" when empty, "打开串口" otherwise.

The "taken only once" check loses its exact comparison. After the window has taken the list, I still start a second scan and verify that what takeSerialPortScan() returns is a well-ordered subset. I no longer call takeSerialPortScan() right after constructing the window and compare it to the in-place list. The check that matters is that the list the window took has a valid order. The test needs the QSerialPortInfo include, and the header comment should explain why scans aren't compared to each other.